Several of the update test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls, string concatenations and streamed failure messages break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise, and a formatting check cannot pass on them. The wanted outcome is that the release-manifest tests, and the other update tests touched alongside them, are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The release-manifest test file builds manifest JSON out of small helpers, such as asset and manifest, and then checks two things: what read_release_manifest refuses, and what manifest_refusal reports for expired, stale, tiny and huge manifests. Its logic is fine. The layout is the problem. The tiny-asset case built from UPDATE_MIN_SIZE - 1 sits on a line longer than the limit. Other statements are wrapped by hand where the formatter would join them or break them differently: the asset helper's return expression, the "lists varnock twice" case entry, and the EXPECT_NE with its chained << e.what() << "\n" << c.error. Because the committed text does not match what the formatter emits, whoever next runs it gets a diff unrelated to their work.

I want to run the formatter over these files and accept its output as it stands, rather than reflow them by hand to some other taste. Hand-reflowing would drift again, and the point is that the formatter is the single authority. Some of its choices look a bit odd. It aligns the streamed "<< c.error" under the first "<<" of the chain. In the other tests it splits the adjacent literals "\x7f" "ELF" onto separate lines. That second split leaves the string unchanged, because adjacent literals still concatenate to the same bytes. I keep these choices because changing them would make the file disagree with the tool again.

The edge cases I have to be careful with are raw string literals. In the Windows self-update test, the Gitea releases.json literal spans lines. The formatter can move where the literal starts, but its inner line breaks and indentation are part of the JSON text. That JSON is whitespace-insensitive, so the content still parses the same. Still, I should confirm no raw literal whose whitespace matters got reshaped. The other changes only reflow argument lists, lambda bodies and constructor lists, for example the openssl smime invocation, windows_swap_script, the s.Get handler setting status 500, and the ReleaseFile initializer in offer. None of those change order or values.

No test needs adding, since there is no behaviour change to pin down. To verify, I would build and run the release-manifest, apply-update and Windows self-update suites and confirm they pass as before. I would also run the formatter a second time to confirm it is now a no-op on these files. Any other test files the formatter touches in the same pass should go in together, so the check is clean across the tree.